When the language is switched, the program tears down its main window and builds a new one. If building the new window fails, the program is left with no window at all. Nothing can then close it, and it lingers as an invisible process. It should quit cleanly instead. A later switch must still be able to rebuild the window normally.

SwitchLanguage destroys MainWindow and creates a fresh one of class APP_NAME, keeping the game state. The handling in the destroy path probably treats this as a rebuild rather than an exit and does not post a quit message. That is right when the new window appears. When CreateWindow returns null, though, there is no window left to receive a close, so the message loop runs forever. The fix is to check the creation result in the switch path and call PostQuitMessage when it fails. It should not retry or fall back to the old window, because the old one is already gone. I still need to look at how the destroy handler decides whether to quit, so that the normal rebuild does not start quitting too.

For the test, I can force the failure with a WH_CBT hook on the current thread that returns nonzero for HCBT_CREATEWND when the class name equals APP_NAME. The test should then check three things: a WM_QUIT is queued (removed with PeekMessageA so it does not leak into later tests), MainWindow is no longer a valid window, and a second SwitchLanguage without the hook brings the window back.